In the main window the file search button and the two selection buttons next to it (the time filter and the warning value selection) stay disabled, and their handlers do nothing. Users cannot search the checked recordings for a warning value or open the selection list for the shown recording. These commands should work from the main window like the other toolbar commands. The window's tests should say they are enabled, and should still find each main-window control by name even when the new dialogs have controls of the same names.

The main window test now keeps five toolbar buttons in the "waiting" list that must be disabled: RzToolbarButton_FilterFile, _SetDevice, _DevFresh, RzToolbarButton6 and RzToolbarButton7. Now that the file search, time filter and warning value dialogs are created in CreateOwnedDialogs and the click handlers open them, three of those belong in the "working" list: _FilterFile, and probably RzToolbarButton6 and RzToolbarButton7, which I take to be the time and warning filter buttons. Only _SetDevice and _DevFresh stay disabled, because their handlers are still empty. The window definition has to enable the three buttons too, so that the test matches what the window does.

The naming test, everyControlCarriesItsName, looks up every child with a given object name and expects exactly one. Controls whose top-level window is a dialog are dropped first, because the report preview already has its own "Print". The selection list has page buttons with the same names as the main window's first, previous, next and last page buttons, so that filter has to hold for the new dialogs as well. I also want the filter easier to read. Right now it checks isWidgetType, then does a static_cast, then a qobject_cast to const QDialog* on the window. I would rather use qobject_cast to QWidget, then ask the window whether it inherits "QDialog". That does the same job in a plainer way and checks by class name, just as the test already checks kind. The comment should name the selection list's page buttons as well as the preview's "Print".

The test should pin down two things. Every main-window control name resolves to exactly one control outside the dialogs. The enabled and disabled lists match the commands that now work.